The calibration restore notes and the record of adaptations left suspended on cars each pick their settings folder separately, and each has its own test override. They should share one settings location that tests can redirect in a single place. That keeps the two from drifting apart.

Today PathNoteImpostazioni and PathSospensioniLasciate each repeat the same rule. If their own override folder (CartellaImpostazioniTaratura or CartellaImpostazioniAdattamento) is empty, they fall back to QStandardPaths::writableLocation(AppConfigLocation), then append a file name. Two globals mean tests must set both to keep each run off the real user folder. A third persistent file would add a third copy of the rule. I'm putting one CartellaImpostazioni global in core/Globali.h, next to a PathImpostazioni(nome) helper that keeps the same empty-means-AppConfigLocation fallback and joins with '/'. The two callers become one-liners and no longer include QStandardPaths.

ReimpostaGlobaliCore must clear CartellaImpostazioni, so a folder one test sets does not leak into the next. The old per-module globals go away. Tests that assigned CartellaImpostazioniTaratura, including the "blocked/settings" case where the folder cannot be created, switch to CartellaImpostazioni. A test should check that an empty folder resolves under AppConfigLocation, that a set folder is used as given, and that the reset empties it.